Rating a puzzle is slower than it needs to be. At every step the rater asks each producer again from scratch. That includes the producers whose patterns and removals lie in a single digit: pointing, direct pointing, the fish, turbot fish and three strong links. The one-digit pass of the chain search is the same. Most steps change only one or two digits, so these producers mostly repeat searches that already came up empty. Rating should skip that repeated work. Ratings, steps and work-bound outcomes must stay exactly as they are today.

Today findFirstStep walks kProducers in order and calls each producer's produce on the whole grid, stopping at the first step found. It also stops when workLeft runs out, and then it reports that producer's floor. Every producer searches all nine digits every time. For a producer such as findPointing, a step's pattern and its removals both lie in one digit. If that digit's candidate cells are unchanged since the producer last found nothing, it cannot find anything now. Running it again only burns time and work budget.

My plan is to mark those rows in the table as one-digit producers and give each one a per-row memo. The memo holds the nine digits' cell sets as they stood the last time the search came back empty. Before such a producer runs, I compare the current cell sets with the memo and put the changed digits into context.searchDigits. If none changed, I skip the call. Afterwards I reset searchDigits to all candidates, so any other caller still gets a full search. If the producer found something, I mark the memo invalid; otherwise I store the current cells. I compare cell sets rather than tracking which candidates a step removed. That works the same for placements and eliminations, and it also works for grids handed in from outside. A placement removes the digit from the placed cell and its peers, and it removes the cell from every other digit. Either way the comparison sees the change.

The producers themselves have to honour searchDigits. findLockedCandidates takes the digit set and skips the other digits, which covers both pointing forms. The fish, turbot fish and three-strong-links producers need the same treatment. I still need to check that each of them filters by searchDigits, because marking a row one-digit while its producer ignores the set would waste the memo but not change results. The X pass of findChainsAndCycles gets its own memo in CycleWorkspace, and only its starting digits are narrowed. A static_assert there keeps the X-links pass first. I should confirm that an empty first pass is never cut short by a bound. If it were, remembering it could hide a step.

The work bound is one edge case. If a one-digit producer spends the last of workLeft and finds nothing, the memo still records "nothing". The run stops at that point anyway and reports the floor, so the memo is never read again within that rating. To be safe, rateContextGrid and findNextStepOnGrid both forget every memo, including the X-pass one, before they start. The grid in findNextStepOnGrid comes from outside and has no relation to the previous call's grid.

The memos sit in a fixed array in LogicContext, indexed by the row's place in kProducers. So I switch the loop to an index and add a static_assert that kProducerCount fits in kProducerSlots. Skipping a producer must not change anything visible. Because a skipped call would have found nothing, the order of producers and the first step found stay the same. Work accounting does change: skipped searches spend no work. A puzzle that used to hit the work bound may now finish or stop later, which is probably the point. I should still check whether any expected results depend on where the bound falls.

Tests should pin down several things. Ratings and step sequences over the existing puzzle set must match a run with memos forced invalid every step, apart from expected work-bound differences. A memo must become invalid after its producer finds something. Repeated findNextStepOnGrid calls on unrelated grids must never reuse a stale memo. searchDigits must read all candidates again after every producer call.